The search for zlib and bzip2 streams anywhere in a buffer still runs as a separate scanner on the quarner. It has its own SIMD candidate scan and its own notion of position, budget, numbering and progress. So it cannot run window by window like the passes that already use the shared extractor call, and it repeats header knowledge the format table should own. The flate search should work through the common call interface: find stream starts through the table's signatures, and run over any window of a buffer. Results, limits, error messages and numbering of finds should stay what they are today.

Today `DeflatePass` decides whether inflated streams are saved: only on the explicit run, and not for docx, pptx, xlsx, pdf or png inputs. It then calls `Quarner::quarneDeflate` with the raw buffer, names and recursion level. That function walks the whole buffer a megabyte at a time so a stop is noticed. It finds candidates with `NextCandidate`, an SSE2 pair test plus the scalar `IsCandidate` check. It keeps `workLeft`, `found` and `reported` as locals and writes errors through `ErrorLines`. Every one of those locals assumes a single call sees the whole buffer.

I want the pass to be the extractor itself: `quarneDeflate(ExtractorCall&)`, registered directly in `FlateFormat` as a queued pass that can be resumed. Candidate finding then goes through `c.next` for each of the table's stream signatures: the four 0x78 zlib levels, the 4K and 16K windows, and bzip2. Those same signatures go into the row's `signatures`, so the table knows what the pass looks for. That drops the hand-written SIMD. I also expect the 0x78 case to change slightly. The old scalar test accepted any flag byte that makes the pair a multiple of 31, but the SIMD filter only passed 01, 5E, 9C and DA. Four signatures match what the fast path actually let through.

Searching each signature separately would be wasteful if I restarted all seven after every candidate. So I keep, per signature, its next start and whether it was searched. I search again only once the position has passed that start. "None below the bound" stays true for the rest of the window, so a signature with no hit costs one search per window.

Anything that must survive across windows moves into `c.state<DeflateRun>()`. That covers bytes decoded against the budget, the count of saved streams that numbers finds, and the last progress position. `workLeft` becomes a lambda over the budget minus `run.decoded`, clamped at zero. When the budget is spent I log the same message, call `c.finish()` so later windows do not run, and return. Otherwise the loop ends at the window's bound and calls `c.resumeAt(position)`. That position may lie past the bound when a decoded stream ran beyond it, and the next window should not rescan those bytes. The bound is the smaller of L − 8 and `c.end()`, since a candidate needs eight bytes after it. Decoding still reads from the whole view, so a stream that starts in one window may end in the next. Installer entries keep number 0, and saved streams take `run.saved++`, so numbering does not restart per window.

The other calls map across directly. Recursion becomes `c.handBack` with the offset. Saves of decoded bytes become `emitMade`, and slices of the input become `emit` with offset and length. Error lines go through `c.errorLog` and progress through `c.progressAt`. `Quarner::quarneDeflate` has to go from the quarner's header, and any other caller of it needs a look. The gzip pass is moving to the same shape, which keeps the two consistent.

Tests should cover several things. A buffer split into more than one window should give the same finds, in the same numbering, as one call. A stream that starts just before a window boundary should still be decoded once and not found again from the next window. A budget exhausted in an early window should stop the search with the same message. Inflated streams should still be saved on the explicit run and not for pdf or docx inputs. Installer-directory entries should still be emitted with number 0.